Option pairs for init-target that must go together (such as --data with --data-mount, or --keyring with --compatible) are only rejected when the command runs, after the arguments are parsed. They should be reported as usage errors while the command line is read, just like missing required arguments.

Today RunInitTarget starts by calling CheckTogether, a helper in the anonymous namespace. It throws UsageError when --data and --data-mount are not both given or both absent, and when --keyring and --compatible do not go together. ParseInitTarget only rejects a missing target file, --card or --log. So a request whose options do not fit passes parsing and fails only once it reaches the runner. I want the pairing rules to belong to parsing. To do that, I move the check out of the anonymous namespace as CheckInitTarget, declare it in the header, and call it at the end of ParseInitTarget. I also drop the call from RunInitTarget and state in its comment that the request has already passed CheckInitTarget. RunInitTarget then throws only shared::DeviceError. I close the anonymous namespace before the function and reopen it after, which leaves the other helpers where they are.

The cost is that RunInitTarget now trusts its caller. Any other place that builds an InitTargetRequest, probably tests, must call CheckInitTarget itself, so I need to look for those callers. Tests should check that ParseInitTarget throws UsageError for --data without --data-mount, for --data-mount alone, and for mismatched --keyring and --compatible. They should also check that a complete pairing parses. Because that error now comes from ParseInitTarget, no target file or platform.reg gets written.